A whole-device read can start while another operation is already talking to the device over the same connection. The two then interleave on one channel and can corrupt each other. When the channel is busy, the read should refuse before asking anything, tell the user why, and end with a distinct outcome.

Right now readWholeDevice goes straight to the confirmation question on context.prompter and then probes the device. Nothing checks whether some other task is already using the device channel, so two coroutines can overlap on it. I want the read to take exclusive use of the channel first. That means holding a claim from context.channel for the whole coroutine and returning ChannelBusy if the claim is refused. The claim has to come before the question. Asking "are you sure?" and then reporting that the channel is busy would be confusing. Holding the claim as a local means it is released on every co_return path, including Declined and cancellation.

I need the DeviceChannel header. I also need to confirm that WholeReadEnd has a ChannelBusy value and that channelBusyText exists. The callers that map WholeReadEnd to messages or exit codes should probably handle the new value. A test should hold the channel and start a read. It should check that the busy notice appears, that no question is asked, and that the result is ChannelBusy. It should also check that the channel is free again after a normal read ends.